The text-formatting helpers `pages::Format` and `pages::AppendFormat` copy their argument list on every call, just for the rare text too long for their stack buffer. I want that cost gone from the common path. Output must stay exactly the same at every length, including appending a string to itself.

Today both helpers go through `AppendV`, which always `va_copy`s the arguments. It formats into a 256-byte stack buffer and appends if `n < sizeof small`. Otherwise it formats again, from the copy, into a separate string. That string sits beside `out` because an argument may be `out.c_str()` itself, and appending in place could reallocate under it. A negative `n` appends nothing. My plan is to drop the copy: each public function calls `va_start` a second time only when the text overflows. The result is sized to `n` and `vsnprintf` gets `n + 1` so the terminator lands in the string's own end slot.

That duplicates the overflow path in two functions, so the boundary needs a test. Text lengths 0, 1, 254, 255, 256, 257 and 1000, each followed by `|`, put totals on both sides of the 256 cut. `AppendFormat` with a trailing `%i` confirms the re-read arguments stay in order. Self-append checks that a quoted `out` still comes out doubled, on both the small and the large path.